The batch tests are harder to maintain than they should be. When the manifest check in the resume test fails, it compares two whole JSON documents, so the output does not say which field differs. The missing `--files-from` case pins the exact wording of the error message, so any rewording breaks a test that is really about the exit status. The test file also keeps its own folder-copy helper next to shared file-listing support. I want failures that name the field at fault, a missing-list check that relies only on the exit status, and no duplicated helpers.

Today the `FilesFrom` test ends by running `--list --files-from` on a path that does not exist. It checks that the status is 1 and that stderr starts with "zembrix: ", the path and ": the file list cannot be read". The status is the contract a script depends on. The message prefix is wording, and wording may be polished or localised. Pinning it ties a behavioural test to prose. I reduce the check to the exit status alone and write it as one expression. That also removes the local `missing` variable.

In `ManifestAndResume`, the sixth manifest line (`lines[5]`, which belongs to c.pdf's second image) is checked by copying eleven chosen keys into a new `QJsonObject` and comparing it as a `QJsonDocument` with an expected document. If one value is wrong, the failure shows two opaque document dumps. Some keys such as `sha256` and `bytes` vary, so the full line cannot be compared. The copying approach works around that, but it means listing every key twice. I build one `expected` object with the same eleven pairs: file, index, name, output, width, height, bpc, colorspace, page, status and file_images. Then I loop over it and `EXPECT_EQ` each `c1[key]` against its value, streaming the key name into the failure message. This checks the same fields, keeps the keys that are not listed free to vary, and each mismatch names its field. If `c1` lacks a key, `c1[key]` gives an undefined `QJsonValue` that does not equal the expected value, so a missing field still fails.

The seeds table at the top of that test is currently wrapped across two lines. I join it into one, which is purely a layout choice. The four files a–d and their seed lists stay as they are.

The file-scope `copyFolder` helper is used once, in the resume rows loop. It makes the target path and copies each regular file by name. Other test support probably already has `filesIn`, which returns the file names in a directory. I still need to confirm that its signature returns names relative to the folder, and that it lists the same set as `QDir::Files`: regular files, with no dot entries and no subdirectories. If it does, I inline the mkpath and copy loop using `filesIn(path("out"))` and delete `copyFolder`. One way of listing files is enough. A helper used once adds indirection without saving anything. The copy is flat, as before. The output folder holds only written images, so flatness is fine.

Edge cases to watch: if `filesIn` included hidden files, or sorted differently, the copies would not be affected, because each file is copied by name. If it returned full paths instead of names, the concatenation with `path("out/")` would break. That is the one assumption to verify. Nothing outside this test file needs to change for these edits, although the error wording in the tool can now change freely.

As for what the tests pin down afterwards: a missing file list must exit with status 1, whatever the message says. The resumed manifest line for c.pdf's second image must carry each listed field with the exact value, and a failure must name the key. Its sha256 must still match `sha256sum` of the output, and its bytes must match the file size. The resume rows still exercise changed and removed outputs against a faithful copy of the first run's folder.